The search across every dictionary writes its results into four StringLists that the caller has to build, wire together and pass in. Any exception gets rethrown after the lists are partly filled. The command-line tool, the tests and the fuzzer all need boilerplate just to get results out. We want the search to return its results as plain values, including whatever was found before a read error, with that error reported alongside.

Right now SearchAllDictionaries takes a ResultLists bundle of four StringLists and clears them first. It then opens each dictionary from DictionaryName in turn and collects matches in a Hits. On success it calls hits.finish(lists). On any exception it calls hits.moveTo(lists, false) and rethrows. So every caller needs the sorted found and meanings lists plus the two unsorted hit lists, and the way the partial results get out is hidden in a catch-all. I'll have the function return a SearchOutcome instead: the hits as a value, plus an optional IoError. On success the error is nullopt and the hits come from hits.finish(). If an IoError is caught, the outcome carries hits.partial() and the error. Only IoError is caught now. Other exceptions propagate as before, but they no longer deposit partial results anywhere.

The rename of the name table to kDictionaryNames also has to go through the fuzzer and the CLI. The CLI and the tests take outcome.hits and then rethrow *outcome.error, so their behaviour stays close to today's. The fuzzer checks MeaningsOf for each found word, replacing its ShowFoundMeanings calls. Tests should pin down that found and meanings stay sorted, that hitHeadwords and hitMeanings line up row for row in dictionary order, and that after a read error the earlier dictionaries' hits are still returned with the error set.